The GUI tests repeat the same setup in many places. Each test that needs one writes its own "new match" step: it answers the level dialog with a name and a level, then runs the command. Each one that needs fast play also builds its own set of quick timer periods. These copies have already drifted apart in their values. I want one shared way to start a quick game and to start a match, used by all of these tests, so that they stay consistent and are easier to read.

Several GUI test files currently hold their own copy of a NewMatch helper. Each copy waits for the modal LevelDialog, fills NameEdit, checks a LevelButton, clicks OK and runs Command::NewMatch. They differ only in the name and the level. The quick TimerPeriods are also rebuilt in several places, and the copies disagree: the hook dialog test uses 20 ms for wordAnswer and 2 ms for letterPick, while others use 40 and 5. I'll move both pieces onto GameFixture, which already owns OnModal and Start. It gets a static QuickPeriods(), a StartQuick(), and NewMatch(name, level). Call sites then keep their own name and level as arguments. Because of this, the fixture includes LevelDialog, ValidEdit, QPushButton and QRadioButton, and the tests drop those includes. PlayFaultTest can set game_.periods before Start instead of calling SetPeriods afterwards.

In this dialog test file, the only needed changes are housekeeping. NumberRules moves under core/numbers, so its include path changes. The includes get re-sorted, and one long QCOMPARE is wrapped. The test should behave exactly as before. The suites that now share one quick timing need to be re-run so that no timing-sensitive check fails.